The line formatting functions and `LineFormat` take the delimiter as a `char32_t` code point, while the quote is a `std::uint8_t` and the engine now records the applied delimiter as a byte. The delimiter should be typed as a byte everywhere, consistent with the quote. That removes the masking and the type mismatch between engine and writer.

Today the header declares `encode_field`, `format_output_line`, `format_quarantine_line` and the `LineFormat` constructor with a `char32_t` delimiter. The constructor then has to cast `delimiter & 0xFF` down to a byte before marking it in `forces_quoting_`, while the quote goes in directly. The engine's counters are moving to a shared `RunCounters` whose `delimiter` is a `std::uint8_t`. `code_point_utf8` now takes a `std::uint8_t` too. So keeping `char32_t` here would only widen a byte and narrow it again. The delimiter really is a single input byte: options take the first byte of the string, and sniffing yields a byte.

I am changing all four signatures here and their definitions to `std::uint8_t`. The constructor can then use the delimiter directly in the initializer list of bytes that force quoting. Nothing changes in behaviour. Bytes at 0x80 and above still come out as two-byte UTF-8 text, and `single_bytes_` still checks both values against 0x80. Any caller passing a `char32_t` or `U','` needs a look, probably tests and bindings, since a narrowing from `char32_t` may now fail or warn.

Tests should pin down that a high delimiter byte such as 0xA7 is encoded as two bytes, and that a field containing the raw delimiter byte gets quoted.